Shortcut names in the Linux/Qt build are written with macOS symbols such as ⌃⌥⇧⌘. These symbols show up in the General page, the Hot Keys page, the recorder and the "is unavailable" refusal messages. On this platform they are foreign, and they differ from the text Qt itself shows for the tray menu's shortcuts. The wanted outcome is that every shortcut reads the way Qt writes the same keys natively, for example "Meta+Ctrl+Alt+D" or "Ctrl+Alt+K". Then the app and the menu say the same thing, in a form users here recognise.

Right now AwakeShortcut::displayName builds the text from the modifier symbols ⌃⌥⇧⌘, includes only those that are set, in that order, and ends with the key name. A command-F5 refusal therefore reads "⌘F5 is unavailable…". The tray menu shows Qt's native text for its shortcuts, so the same binding appears in two forms. The cause is the hand-built symbol table. It copies the Mac convention and not the host's.

I don't want to keep a second table of words and hope it matches Qt. I'd rather define the target as whatever QKeySequence::toString(NativeText) produces for the same keys. The new test in the QtKeyEvents tests does exactly that: it goes through every key in macKeys() with all 16 modifier subsets, adds KeypadModifier for keypad keys, and compares the recorded shortcut's name against Qt's string. Qt's order is Meta, Ctrl, Alt, Shift, and its key names include "Left" for the arrow. Both have to come out right, along with the keypad keys. I'll also update the header comment on displayName so it no longer promises symbols.

Every expectation that spells out a name has to change as well. In the bindings tests, "⌘F5" becomes "Meta+F5" and "⌃⌘D" becomes "Meta+Ctrl+D". The delegate default becomes "Meta+Ctrl+Alt+D", the Hot Keys rows become "Meta+Ctrl+Alt+Shift+D" and "Ctrl+Alt+K", and the X11 refusal becomes "Ctrl+F". Only the key-name part of each sentence changes. The surrounding text, "is unavailable. Your previous shortcuts are unchanged." or "…could not be restored.", stays as it is, so these tests keep checking the restore logic.